Every template load checks the file three times (exists, modified time, size), which means three file-system calls per template on every page. Republishing a whole site does this thousands of times. The cache check should get all three answers from one look at the file.

Right now LoadTemplate calls FileExist(path), then Files::ModifiedTime and Files::FileSize. Each call hits the file system on its own, and all three happen before the cache lookup under CacheMutex. It adds up because templates are loaded over and over during a publish run. A single ::stat answers all three questions. I'll treat a success together with S_ISREG as "exists". I'll build modified from st_mtim as seconds times 1'000'000'000 plus nanoseconds, and take size from st_size.

One catch is units. The cached modified value has to be compared against what this code stores on the next load. If the cache entry's modified is written elsewhere with Files::ModifiedTime, that mixes two units, and that still needs a look. A directory, or a stat failure, should fall through as "not there". This is close to, but not necessarily the same as, what FileExist did. A test should pin down two things: an unchanged file is served from the cache, and touching it or changing its size reloads it.